The LED array control has gained two settings: a lit-lamp look as an alternative to the flat classic shapes, and a whole-array brightness dimmer from 0 to 255. Its Qt wrapper widget exposes neither. Qt programs, Designer forms and anything driven through the meta-object property system cannot pick the lit style or dim the display, and they get no change notification when these settings change. The widget should offer both as properties that follow the control's own setter rules, like its other settings. Out-of-range values should be refused the same way the control refuses them.

Today the widget mirrors the control's settings one by one. Each has a Q_PROPERTY, a getter, a setter slot and a changed signal. The setter routes through d->Set, which applies the change to the control and then compares a snapshot of the control's values with the one taken before. That comparison decides which changed signals to emit. The control now has LEDStyle (a TqxLEDStyle of lsClassic or lsLit) and Brightness, but the wrapper has no way to reach either.

I plan to follow the BevelType pattern for the style. The widget gets its own LEDStyle enum whose values are taken from the control's lsClassic and lsLit, registered with Q_ENUM so Designer and setProperty("ledStyle", "lsLit") can use the names. The int underlying type lets any int arrive through QVariant. That matters for a case like setProperty("ledStyle", 2): the setter has to check the range itself and ignore anything outside lsClassic..lsLit. Otherwise a bad value is cast into TqxLEDStyle before the control sees it. The control is documented to ignore other values, but I would rather not depend on a cast to an out-of-range enum. Brightness is a plain int. The control already ignores values outside 0..255, so its setter passes the value straight through.

For the notifications, the property snapshot needs two more fields. The change-reporting step then emits ledStyleChanged, converting the control's value to the widget enum, and brightnessChanged. Both are emitted only when the value really changes. That way a refused value, or one equal to the current setting, stays silent.

The setter-rules test should cover four cases. Setting "lsLit" by name is stored and signalled. Setting 2 is ignored with no signal. Setting 256 for brightness leaves it at 255. Setting 40 is stored. After all that, the control itself should read lsLit and 40. The control's default test should also pin Brightness at 255 and LEDStyle at lsClassic. The test that checks enumerator(0) is still BevelType also matters: the new enum has to be declared after the existing ones so it does not shift that index.